Two problems with the project title and the Open Recent menu. If I save, undo past the save point and make a new edit, the title can lose its "*" even though the design no longer matches the file. Also, Open Recent and its entries stay usable while a load or connection is in progress. The modified marker should be trustworthy, and opening another project mid-operation should not be possible.

Today `onStackIndexChanged` compares the stack index against `savedUndoIndex`, which `setCurrentFileProject` sets to 0 or to the index at save time. That number is only a position. After a save at index N, undoing below N and pushing a new command throws away the commands that led to N. Further edits can bring the index back to N, and the project then counts as unmodified while holding different content. `QUndoStack` already tracks this through its clean index, which probably drops to -1 once the clean state is discarded. So on save I will call `setClean()` instead of recording the index, and recompute `savedUndoIndex` from `cleanIndex()` on every index change. An index of -1 never matches, so the project stays modified until it is saved again. After `clear()` the clean index should be 0, which matches the old reset. A test should save, undo, edit, return to the saved index, and check that the title still has "*".

For the menu, `updateRecentFileActions` already enables `menuOpenRecent` based on the file count. I will also disable the menu and every entry while `heldDesignChanges` is non-empty. This only works if the code that takes and releases those holds calls `updateRecentFileActions` at both points, and that still needs a look. A test should check that the menu is disabled during a hold and restored after release.